Each picker window test (the request list, the receivable search, the cash communication search and probably others) carries its own copy of the same helpers. One helper finds the list grid, search box, search-by combo, Select and Close buttons by object name. The other flattens the grid's data rows into "|"-joined strings. The copies differ only in how many columns they read. Any change to the shared picker layout must be made in every file, and the copies can drift apart. The picker tests should share one common helper for this, while checking exactly what they check today.

In the request list test, an anonymous namespace holds three things. There is a struct Window with pointers to the FlexGrid, QLineEdit, QComboBox and two QPushButtons. There is a parts() function that fills it with findChild lookups on "grdList", "txtSearch", "cmbSearchBy", "cmdSelect" and "cmdClose". And there is listed(), which walks rows 1 up to rows()-1, joins columns 1 to 6 with "|", and returns one string per row. The receivable search test has the same struct and lookup, with listed() reading columns 1 to 8. The cash communication test reads columns 1 to 4. Each parts() takes its own concrete window type, but the body is the same.

The duplication exists because every picker form uses the same object names for its controls, and each test rebuilt the lookup and the row flattening locally. The only real difference is the column count, so that becomes a parameter. I want a support header next to ResultText.h and SessionFixture.h. It would hold a PickerParts struct with the same five members, a pickerParts(window) function, and listedRows(grid, columns). The per-file Window, parts() and listed() then go away. pickerParts probably only needs a QWidget or QObject to call findChild on, so one overload serves every form. I still need to check that each form really uses those five names; a null pointer would only show up as a crash in the test.

I pass the column count explicitly rather than deriving it from grid.cols(). The cash communication grid has 5 columns with a blank column 0, and the request list hides column 1 by width rather than removing it. Reading "all columns" could silently pull in extras on some forms and change the expected strings. An explicit count keeps today's expectations byte for byte: 6 for requests, 8 for receivables, 4 for cash communications.

The typing-then-Enter pair appears twice in the request list tests, in the select and close cases, so I add a local searchFor(w, typed) there. The receivable search already has its own searchFor, which first clears the box. I leave that difference alone. The request list tests only ever search once on a fresh window, so clearing adds nothing, and I keep the helper file-local rather than merging two subtly different behaviours into the support header. searchesAsTypedInCapitals keeps its inline keyClicks and keyClick. It checks the uppercased text between typing and pressing Return, and a helper would hide that step.

Each file needs the new include, and each use of `const Window w = parts(window)` becomes the typed PickerParts form. The receivable searchFor signature moves to the shared type. The includes for QLineEdit, QComboBox and QPushButton in the test files may become redundant, but they are harmless. The support library's build listing probably needs the new header (and a source file if I don't make it header-only), so I should look at how the test support target is declared.

No behaviour under test changes. The check is that every existing assertion still passes with identical expected strings: kMia for 6 columns, kSantiago/kSantos/kOBrien for 8, and the four cash rows and the ONE/TWO/THREE rows for 4. listedRows must start at row 1 so the heading row stays excluded, and must stop before rows(). An off-by-one there would show up at once in threeCommunicationsFillRowsOneToThree, which asserts rows() is 4 with three data strings.